The sources are not laid out consistently. Trailing comments are not lined up in the test's `FailureCase` struct. Namespace-closing comments use one space before `//` in some files and two in others. Short helper functions are squeezed onto one line. Long calls wrap by hand in differing ways. We want one mechanical style across the code and tests so reviews show only real changes. Behaviour must not change.

Right now the `FailureCase` struct's trailing comments start in different columns. `arrange` and `stepsToPress` are off, and so is `device`. The file ends with `} // namespace` using a single space, while the other sources vary. Elsewhere the controller crams its null-guarded setters like `setText` and `setHidden` onto one line each. The lambdas in `searchEnded` and `connectedVersion` break wherever someone chose to break them. The `ElementsAre` lists in the unit test run one item per line. None of this comes from a rule, so every touch produces whitespace noise. I'm reformatting everything to one formatter-style layout rather than fixing by hand. That means trailing comments aligned to one column, two spaces before `// namespace`, and function bodies on their own lines. Lines get packed up to a wide column limit, and the `"<string>" + version + ...` concatenation gets split the way the formatter splits it.

Only whitespace and line breaks may move. Tokens, string literals, and the order of the expected journal entries must stay byte-identical, because the tests compare those journals exactly. The plist text passed to `world->folder.write` also has to stay identical. I'll check this by confirming the diff ignoring whitespace is empty. The existing test suites, including the parameterised failure cases, should then pass unchanged.